When the program runs as the superuser, it decides whose identity to take by looking only at the data folder and the folder directly above it. That misses a lot. A HOME that is not made yet, inside another user's folder, leaves the run as the superuser. An owner higher up the path is never considered. A superuser's link that leads into another user's folder is not followed. A folder on the path that other users may write is not noticed. The run should judge the whole way up to `/`, take the identity of the nearest other owner, and refuse to start where others could replace a folder on that way.

Today `ownerFor` returns an optional `Owner`. It calls `lstat` on the data folder, so a link there is judged by itself, and if that entry belongs to another user, that user is the owner. Where the data folder is the superuser's or missing, it calls `stat` on the folder the path stands in, following links. That is one level and nothing more. If that folder is missing too, as with `home/.Quarvel` where `home` is not made yet, both lookups fail and the run stays the superuser. Nothing higher up is looked at, and a folder that everyone may write never comes into the decision.

The cause is that only the last two names are looked at. Anyone who owns a folder anywhere on the way can put another folder, or a link, in place of the name below theirs. So I want to judge every name from the data folder up to `/`, each by itself with `lstat`. Where a name is a link, or the way passes through one, the way it leads to gets judged as well. A dangling link is followed to the name it gives. The nearest name owned by another user gives the owner: first on the way as written, then on the ways it leads to. Missing names at the bottom are passed over, and the first name that stands judges in their place.

A bare optional cannot express "do not start", so the function will return a decision. It carries the optional owner plus the folder that others may write, empty when there is none. A folder counts as open if it has its other-write bit set, or its group-write bit where the group is not the owner's own. The exception is a sticky folder whose name below, on the way, exists: only that name's owner or the superuser can move it, so that name is judged in turn. A sticky data folder has nothing below it, so it stays open. The caller probably has to refuse to start on a non-empty open folder, and that needs a look.

There are edge cases in the walk. Relative paths are made absolute against the current folder first. A `.` is dropped, but a `..` stays a name of its own, because the system walks it too. Following links needs a bound, so loops stop after the same count the system uses, 40. A link to nothing is resolved from its own text, relative to where it sits. Because the expected folder may be built with a trailing separator, the test compares against it after `QDir::cleanPath`.

The test should pin each outcome. That means the owner and the open folder for a folder of another user's, and for a data folder or HOME not made yet in another user's folder. It also covers the other user's link, the superuser's own `/usr`, a path that does not exist, and a run of a different user. For open folders: a world-writable folder with nothing below it, and with the other user's folder below it, both open. A sticky folder with its name below present gives that name's owner, while a missing name below it or a sticky data folder is open. A folder writable by its owner's own group gives the owner. Cases needing the superuser are added only under `geteuid() == 0`: a group-writable folder whose group is root is open, and the superuser's links to a made folder, to nothing, and to an open folder each resolve through the target. A small `makeFolder` helper creates each folder, hands it to the other user and sets its mode.

One more place depends on this. A test elsewhere sets the data folder to 0777 for a child acting as an ordinary user. Under the new rule that would keep a superuser run out, so it should become 0775, which the child can still write through the superuser's group.